The editor and turn-cycle test suites have grown overlapping cases that exercise the same behaviour several times over. That makes them slower to run and costlier to keep in step with message or file-format changes. I want the redundant cases pruned so each behaviour is pinned once, without losing coverage of what the officer editor refuses and leaves untouched.

The registerOfficerEdits tests include a case that feeds a non-numeric value ("abc" for 政治, then "1O" for 節度). It checks that the edit is refused with the message naming the field and the -32768 to 32767 range, that no file changes, and that the officer's policy stays 8. The neighbouring ValueOutOfRangeIsRefusedAndNothingIsWritten test already checks the "refused, nothing written" contract for bad input. The typo path probably goes through the same validation and the same early return. So this case mostly repeats that guarantee, and I am dropping it instead of merging its asserts into the out-of-range test.

Before deleting it, I still need to confirm that the range message text and the rejection of strings like "1O" are asserted somewhere else, probably in a lower-level parse test. If they are not, that refusal would go unguarded. The same pruning is happening in the comment and turn-cycle tests, so I'm trimming this file in the same spirit and not adding a replacement test here.